Some behaviours of the calculator programs are only tested by calling internal helpers directly. Examples are decimal printing in zemtar-lihtne, negative zero, and whitespace and odd names in script files. This forces helpers such as the exit-status conversion to stay public just for tests. The program-level tests should cover these cases instead, so the helpers can become private and duplicate unit tests can go. Wanted: an invalid Roman numeral in -k, 1/3 and 0*-1 in both variants, and a script mixing tabs, \r\n, \v, \f and malformed names.

Right now valjumiskood is declared in the front-end header. I think that is only so unit tests can reach it. The lihtne-only test file calls kuva_avaldis, kuva_omistus and juhised directly to check output such as "0.333333" and "-0.000000". I want valjumiskood moved into the anonymous namespace and those text tests dropped. First, the same behaviour has to be pinned where users actually see it: the output of `-k` and `-f` runs.

For `-k` I am adding these cases. "IIII+1" under ROOMA must print the invalid-Roman-numeral message. "1/3" under LIHTNE must print the value as 0.333333. "0*-1" runs under both variants, because it gives negative zero: ROOMA must show "O" and LIHTNE must keep the sign as "-0.000000". That case is the one most likely to break quietly, so it belongs in the program-level tests. The `-k` cases all expect exit status 0.

For `-f` I am adding one ROOMA script that mixes whitespace. It has tabs and a CR before the newline around a value, vertical tab and form feed around a name, and spaces after '='. The test pins these results. The echo of "c=\t5\t\r\n" must come out as ":c=\t5\t" followed by a newline, with no carriage return. Assignments to c, d and a must report V, X and XII. A tab between operands, as in "1\t+2", must be a symbol error. Both "==5" and a name made of a NUL byte must give the name error. The NUL needs std::string literals, so the input and the expected output both use the s suffix. This case expects exit status 0. The other files also drop some overlapping infiksavaldis unit cases, which I am leaving to those files.